The connection log shows server protocol lines decoded as plain UTF-8. On servers that use another character set, file and directory names in those lines appear garbled. Log lines should show names in the site's charset, the same way remote names appear elsewhere in the UI.

In TConnectionLog::ProtocolItem, the text is split into a complete part and a tail kept in FProtocolTail. The complete part is then turned into a QString with TextFromBytes, split on "<EOL>" with empty parts skipped, and each line is added with its direction prefix. TextFromBytes does not know the site's charset. So raw bytes from a server using a legacy encoding are decoded wrongly, and names in the protocol lines come out as mojibake.

I plan to switch that conversion to RemoteDisplayName from RemoteName.h. That is probably the helper already used to show remote names in the site's charset, and reusing it keeps the log consistent with the file panels rather than adding a separate charset path here. The split on "<EOL>" still happens after decoding. I need to check that RemoteDisplayName leaves that ASCII marker unchanged, and that it falls back sensibly when no charset is set. A test should pin down that a non-UTF-8 name in a protocol line is shown correctly in the log.